A game folder whose name contains a comma followed by something that reads as shrink settings, such as "GTA,standard", is handled wrongly. The job server takes the last comma-separated piece of a job's argument as the shrink's settings. The folder path gets cut short, and the player's chosen settings are replaced. Commands started inside such a folder, or pointed at it by a relative path, then fail or shrink the wrong thing. A folder's name should only ever be the folder. Settings should come only from what the player chose, whatever the path contains.

Today every job is a single text line. The engine client builds lines like "PerformShrink,Dir,standard smooth" or "Estimate,Dir,settings". RunJob splits the command name at the first comma and keeps the rest as the argument. It then walks back to the last comma, and if FShrinkSettings::FromText accepts the tail, it takes that tail as the settings and cuts it off the directory. For canshrink, restore and clean the client sends only "Command,Dir". So a directory ending in ",standard" loses that piece and quietly sets the settings too. Even a shrink that appends its real settings is only correct by luck of ordering.

The cause is that settings and the path share one free-form string. Escaping commas or picking a rarer separator would only make the clash less likely. I'd rather stop putting settings in the line at all. A job should carry its kind, its directory and its FShrinkJobOptions as separate fields. QueueJob then takes that structure, and RunJob reads the kind and directory from it instead of parsing text. The options already hold Settings, so nothing is lost. The comment on Settings that describes it travelling in the command line has to go.

The text entry points QueueJob(Command) and RunCommand remain and still need a line format. A small reader maps the known names (CanShrink, CanUnshrink, PerformShrink, PerformUnshrink, Estimate, MakePreview, CleanKept) to a kind, without regard to case. It takes everything after the first comma as the directory, whole, and never looks for settings. A directory with commas still arrives intact. A line with no comma gets an empty directory. An unknown name keeps its text so RunJob can still report it. The job record stores the request, and its Options.Cancel points at the job's own cancel flag, as before.

On the client side, FollowEstimate, Update, QueueTransaction and MakePreview stop formatting strings and pass the kind, Dir and options. QueueTransaction no longer needs to check whether it is the shrink request, because every kind carries its options the same way. The RunJob body then branches on the kind rather than on name comparisons. That part still needs care so that each branch keeps its current behaviour.

The tests should pin down a folder literally named "GTA,standard". The engine test that used "GTA, San Andreas" moves to that name. The command test shrinks the game there and runs status from its models folder. It runs report --compare with "." and preview with "../GTA,standard" from a sibling folder. It also runs restore and clean. After clean, gta3.img must be byte-for-byte the original I read before the shrink. A second clean must say "Nothing to remove". Comparing bytes makes the check stand on its own rather than relying on the status helper, which probably assumes the base directory.